The curve editor can hold only one selected key at a time. Editing a long timeline one key at a time is slow, so I want to select many keys at once by dragging a box with Control held. The box should show while the button is down, and every key inside it should be drawn white once the button is released. Drawing must stay correct on timelines with tens of thousands of keys, where the view skips vertices per column. The curve-view tests should check this and should drive the editor only through its public operations, not by writing its fields directly.

The fixture in this test file currently reaches into the editing core and sets public fields directly: currentName, currentKind, helpVisible and the four view edges viewLeft, viewRight, viewBottom and viewTop. The reference drawing, which sends every sample and key as its own vertex, draws only the single selectedKey() in white with its handles. That was all the view could show. The core is now being reorganised. Window, view rectangle, mode and help go into an EditView that is read through view(). Timelines, name and history go into an EditDocument. The selected keys become a KeySelection that can span several channels. Those fields disappear from the core, so every place that set them has to go through an operation instead.

For the timeline and the help text I use the operations a user would trigger. showTimeline(kind, name) behaves the way Tab does. keyDown(keys::H) toggles help, so each call site gets a short comment saying whether help ends up on or off. I prefer this to adding test-only setters, because the tests then exercise the real paths. The view rectangle is different, because the tests need exact odd rectangles, so I use setView. It returns false when an axis is unusable. alikeInView should then return an AssertionFailure with a message rather than compare frames drawn from the wrong view. Where the tests need a ViewMapping, they now get it from view().mapping().

The test that shifts the view three rows and then back two used to change the edge fields in place. With no mutable fields left, I capture the framed view once and use a small lambda that sets an absolute view lowered by n rows from it. Lowering by 3 and then by 1 gives the same two cases without adding up offsets across calls.

The reference drawing has to match what the real curve view now draws. In the real drawer, drawSelectedPoints draws every selected key's point in the active key's colour and size, and only the active key's handles. It skips indices past the end of a channel and culls to the visible time span. The reference should stay the plain "everything drawn" version. For each selected channel it pushes every selected index's point and draws them as points, then draws the active key's point, handles and handle lines as before. That order keeps the active key on top. While a box is under way, it also draws the box as a white GL_LINE_LOOP through its four corners. The selected points only go through the reference path when selectedKey() is non-null. I assume a non-empty selection always has an active key, but that is worth checking in the selection code.

Other call sites need renaming. clearSelectedKey becomes clearSelection in the out-of-order test, and the one-channel test's direct kind and name writes become a showTimeline call.

The new test should pin down the large case. I frame the whole long timeline, move the pointer to (300, 150), press button 1 with Control, and move to (420, 330). The last two arguments of that move are probably the motion since the previous position. With the button still held, selectionBox() must exist and the frame must match the reference drawing. After release, the selection must hold more than 1000 keys, and the frame must still match with all of them drawn white over the long curves. That checks that both the box outline and the many selected points survive the per-column thinning.